When the app lock engages, the page content stays visible behind it. On an idle lock, a manual lock, or a launch with the lock already on in settings, the window should be hidden under a native cover before the page is told it is locked, and the cover should come down on unlock. The cover should have its own unlock button that prompts for authentication. When that fails, the cover should show the reason. Without this, locked content can be seen, or can be seen briefly at launch.

The test fakes for the platform layer record window calls such as maximize, unmaximize and start_drag. The fake web view queues evaluated scripts until its loop runs. The window interface is getting a cover(bool, note) call, and window specs are getting a covered flag. The fakes have to follow both, or the shared test support will not compile against the interface. FakeWindow needs a cover override. It records "cover" or "uncover" so tests can check the order in calls(). It also stores the state and the note under its mutex, and it gets is_covered() and cover_note() accessors. FakeFramework's create should copy s.covered onto the new window. That lets a test started with the lock on check that the first page opened already covered.

The key thing to pin down is ordering: the cover must be up before the "lock" event reaches the page. Reading the queued scripts afterwards cannot show that, because by then the cover state has changed again. So I am adding an on_evaluate hook to FakeWebView. It runs synchronously on the caller's thread as each script is handed over, before it is queued. A test can then sample is_covered() at that exact moment. I call the hook before taking the view's lock. A callback that reads window state then never runs while the view's mutex is held.

Tests should cover several cases. A manual lock, an unlock, and an idle lock should give cover states true, false, true at each report, and calls should read cover, uncover, cover. When the cover's own unlock button meets an unavailable authenticator, the app should stay locked and the note should carry the reason. A later success should clear both the cover and the note.